The file-sending example makes two system calls for every step of its receive loop. It first waits on the answering socket with j_socket_select, and then it reads that socket without blocking. On a long fragmented transfer this doubles the syscall load of the loop that runs the resend timers. The wanted outcome is for the answering socket to wait for a datagram and read it in a single blocking call, with the wait still bounded the same way as today. If the system refuses that arrangement, the example should fall back to the current behaviour and keep working.

At present, send_file sets both fd_in and fd_out to non-blocking. Transfer::run then loops while the send status stays FRAG_ACTIVE and no interrupt arrives. Each pass computes a wait of min(LONGEST_WAIT_MS, current_timeout_ms_ / 4 + 1), calls j_socket_select on fd_in with that wait cast to uint16_t, and then calls j_socket_recv. The select only bounds the wait, and the receive runs whether or not something came, because the receive also drives the resend timers. So each pass costs two system calls even when a datagram is already there.

The library now documents, and its receive path now honours, a receive time-out set with SO_RCVTIMEO on a blocking socket. In that case recvfrom's EAGAIN or EWOULDBLOCK ends the wait, and j_socket_recv returns null with EAGAIN instead of looping. I want fd_in to stay blocking and carry that time-out, so one recvfrom both waits and reads. fd_out stays non-blocking because the transfer needs that. I could keep the select and only skip it when data is pending, but that still pays the select on idle passes, which are the common case in a time-out-driven loop. So I am adding prepare_wait, which run calls in place of the select.

The wait changes only when current_timeout_ms_ changes. To avoid a setsockopt on every pass, I cache the last value set in wait_ms_, which starts at 0. The computed wait is always at least 1, so the first call always sets the option. The timeval is split into seconds and microseconds from the milliseconds. If setsockopt fails, I clear timed_receive_, switch fd_in to non-blocking with j_socket_set_option, and do the select for that pass. From then on every pass takes the old two-call path, so a refusal costs nothing beyond the first attempt. A blocking socket without a working time-out would hang the loop, which is why the fallback has to make the socket non-blocking and not just skip the option. The includes for sys/socket.h and sys/time.h are needed for this. The comment in send_file has to say why fd_in is no longer made non-blocking.

The library-level behaviour belongs in a library test. A blocking receiver with a 100 ms SO_RCVTIMEO that gets only a non-frame datagram and a dropped packet should return null with EAGAIN rather than hang, and it should stay blocking. A valid datagram sent afterwards should still be returned normally. For the example itself, what matters is that the transfer still finishes and still resends on time, though I have no automated test for it here.